The text rendering tests have become long and repetitive, which makes them slow to read and hard to diagnose. Some renders are done twice in the same test, including the plain and bold reference runs. One baseline row repeats a tspan case that the anchor test is meant to cover. The "hostile text" checks are four separate assertions that print nothing useful when they fail. I want these tests shorter and easier to follow, without losing coverage. Every failure should also say which SVG body caused it.

Three tests in this file carry more weight than they need to. BaselineSitsOnY declares an anonymous struct with `body` and `top` fields and uses it for three rows. One row is a plain DejaVu Sans `text`, one puts the same "H" in a `tspan`, and one uses Liberation Serif. Each row checks that the ink bottom is row 49 and that the top is 21 or 24. WeightStyleAndDecoration renders the unstyled run with `DrawWide(TspanRun(""))` three times and the bold run twice. HostileTextDrawsSafely makes four separate `EXPECT_TRUE(FindInk(...).Empty())` calls with no failure message, so a failure does not say which input drew ink.

For the baseline test, the `tspan` row exists to show that a run stands on the same row as a glyph. The comment's claim that AnchorPlacesTheRunOnX covers runs still needs a check before I drop this row: that test must really pin the run baseline, not only its x position. If it does, I can remove the row and rewrite the comment to point there. Two rows of body and expected top fit a `std::pair<const char*, int>` array. A structured binding, `auto [body, top]`, then reads more clearly than the field access. Both members are cheap to copy, so binding by value is fine. The expected values 49, 21 and 24 and the streamed `<< body` stay as they are.

In the weight test I will render `regular` and `bold` once, as Pictures, at the top. The bolder-than-regular check then becomes `InkPixels(bold) > InkPixels(regular) + 20`. The loop over "700", "600", "900" and "bolder" keeps comparing against `bold`. The "500" and oblique checks compare against `regular` instead of a fresh render. The renders are deterministic, so reusing one Picture is the same comparison with fewer draws. The threshold of 20 and the underline checks that follow stay as they are.

For the hostile test I will loop over a braced list of four bodies. Two come from `TspanRun` and two are literal SVG strings. The literals have to be wrapped in `std::string(...)` so the initializer list deduces a single element type alongside the `TspanRun` results. The two-tspan case needs adjacent literals so it stays one string. The loop body makes the same emptiness check and now streams `<< body`, which is the diagnosis improvement I want. The long-run cut check after the loop stays unchanged.

I also considered folding the hostile inputs into a table like the baseline test uses. A plain list of strings is simpler, though, since every entry expects the same result. Adding a tspan case to the baseline table would only keep the duplicate coverage I am trying to remove. Other test files are getting the same kind of tightening. The font-building inheritance test is being merged into the keyword table, and the tspan content rows into the whitespace table. I will keep this file in step with them and not extend its scope.

The tests should still fail for the same reasons as before: a wrong baseline or cap height for either family, bold not adding more than 20 ink pixels, a weight keyword mapping to the wrong face, oblique not changing more than 20 pixels, and any nonsense size or huge coordinate drawing ink. After the edit I will run the suite and confirm every assertion still runs. I will check especially that the hostile loop sees all four bodies and that no expected value changed.